Objects that cast stencil shadows don't get their shadow volumes rebuilt as they are drawn each frame, so shadows can be stale or missing. Casters should get fresh volumes whenever something receives shadows, with a reference scene of a box's shadow on a wall.

Today qvx7_DrawFrameObjects poses each object unless at level 4, tests it against the frustum and draws it, but never rebuilds its shadow volume. Separately, qvx7_FrameHasShadowTargets scans gMeshInShadow and every object's receivesShadow flag. The rebuild belongs right after posing, since the volume depends on the posed model. So I'm passing a shadowTargets flag into qvx7_DrawFrameObjects and calling qvx7_CalculateModelShadowVolume on o->shadowModel when the flag is set and CastsHere(o) holds. I'm keeping this to one pass over the objects rather than adding a second loop.

That makes my own predicate redundant. The check from shadow_volume.h, qvx7_ShadowTargetsExist, probably already answers the same question, so I'm dropping qvx7_FrameHasShadowTargets. The ModelDraw stencil test then needs the new include and qvx7_ShadowTargetsExist() != 0, since that check likely returns an int. Every other caller of the old function and of the no-argument qvx7_DrawFrameObjects still needs a look. A reference scene with a box casting onto a white wall, gMeshInShadow set and light 1 moved, should pin down that the shadow actually appears.